Opening a short GBK file in the editor window pops up a box warning that the encoding was guessed because the text is under a page. The text is already on screen, so the user can see whether it reads right. Only the notices that still matter should appear.

At the moment, readingNotice takes a shortText flag. The document class works that flag out with shorterThanAPage. That helper computes a default page's byte count from ComputePageLayout(DefaultBookSettings()) and measures the text in code page 936. The flag then goes into GuessNotice, which adds "文字不到一页" to the guess notice. The result is that a three-character GBK file like 红楼梦 always gets a message box. That warning fits folio-make, where the user never sees the decoded text. It does not fit the editor, which shows the text at once. So I'll drop the parameter and always pass false for shortText. A comment will say why. A guess that is close, such as GBK that also reads as UTF-8, still gets its box.

With the parameter gone, the header declaration and the caller in setRawText lose it, and the page-size helpers with their PageLayout and BookDefaults includes go too. The mixed-file, NUL and replacement notices stay as they are. For tests, the start-up case should show no messages for a short GBK file. The DocumentFile expectations need to lose the "文字不到一页" text, while the UTF-8-ambiguity guess and the bad-byte and NUL notices remain.